Two test files each carry their own identical copy of a helper that turns the frames captured by the fake SPI device into 16-bit DAC codes. The two copies can drift apart. Tests should share one definition of how sent frames are decoded, so that a fix in one place applies to all of them.

This file defines a local sentCodes(from) in its anonymous namespace. It walks fakespidev::transfers() from index from to the end. For each transfer it builds a quint16 from tx.at(1) as the high byte and tx.at(2) as the low byte, ignoring tx.at(0). Another test file has the very same function, comment aside. If the frame layout ever changes, both copies have to be edited in step, or one test quietly checks the wrong thing.

I'll move the helper into a shared header, sentframes.h, and include it in both tests. I'll delete the local copies and keep the callers as they are, which means the shared version must keep the name, the default from = 0 and the QVector<quint16> return type. It also has to keep the at() bounds checks on short frames. The header will probably need fakespidev.h and QVector. These tests exercise the helper already, so they need no new test, only to keep passing with the same expected codes.